A chapter with hundreds of questions is built as one very long page today. It is slow to build and hard to move around in. The chapter should be shown in parts of at most 200 questions, with numbering that runs on from part to part. A case or a matching group must never be split across parts. A line at the top and bottom of each part should give the chapter's total, the number of parts and this part's range, with links to the previous and next part. "显示答案" and "重新答题" should act on the part on show. Clicking the chapter in the tree should open its first part. A very long unbroken word in a question should wrap instead of making the page scroll sideways.

Today `ChapterPage::render(chapterId)` loads the ty.html shell and streams every group of the chapter into it as fragments. The page size therefore has no upper bound, and a 400-question chapter means thousands of fragments. The answer block the tests build still wires its buttons with inline `onclick` handlers. The page view is moving to a policy where only the shell's own script, allowed by its hash, runs in the page. Handlers written into fragments will never fire. Buttons must instead carry `data-answer` and `data-link`, which the shell's script reads. So the test helper `answerBlock` has to switch to those attributes, or every toggle and favourite test here loses its buttons.

For splitting, I want the layout computed apart from rendering, so it can be tested on its own. Given a chapter and a view mode, it should return the parts, each with a first number, a last number and a question count, plus the chapter's total of numbers. The render call then takes a part index. A plain cut every 200 questions is the obvious alternative, but it would split a case across two pages. That would break the "391.1." style of numbering, and a candidate would read a case without its stem. So a group is the unit of packing. A case's sub-questions count toward the 200 but take a single number. A matching group also counts all its items. If a case does not fit beside what is already on the part, it starts the next part. If a case alone is larger than a part, it stays whole on a part of its own. An empty case takes no number, and it should not open a part either.

The data-driven test should pin these rules with exact expectations.
- 150 single and 60 multiple choice give "1-200:200 201-210:10".
- 190 single, a case of 15 and a matching group of 3 give "1-190:190 191-192:18".
- 197 single plus a matching group of 3 fit exactly as "1-198:200".
- 196 single, a case of 2 and a matching group of 3 push the matching group to a part of its own.

For each layout the test also renders every part and checks three things. The concatenated question ids must equal 1..N in order. The last number must match the layout's total. The range line "本页第 a–b 题" must appear only when there is more than one part.

Navigation uses links of the form `http://pageN`. The link uses a one-based number in the URL, and `partOfLink` turns it back into an index or -1. These links go through the same navigation hook as the other command links. On the first and last part the disabled direction becomes a `span` rather than an `a`, so the test can check that `a.pageUp` is absent. The pager appears twice, and the link in the bottom pager must work too, since that is where a reader who has finished the part clicks.

The window has to remember the part on show. "重新答题" rebuilds that part, and "显示答案" opens only its 190 answers in the long-chapter case. A click on the chapter row in the tree resets to part 0. I count builds with `pagesBuilt()` so each link click waits for exactly one new build, and I expect no dialogs along the way. The long-chapter fixture is 390 single choice, a case of 15 and a matching group of 3. That gives 392 numbers in three parts, so the pager line reads "本章共 392 题，分 3 页显示，本页第 1–200 题".

Last, the shell's CSS needs to wrap very long words. The test shows a 3000-character word in an 800-pixel view. It expects the question to grow taller than 100 pixels and the scroll width to stay within the client width.